The platform layer offers no way to protect secrets. Code that needs to keep a credential or similar value at rest cannot ask the POSIX platform to seal it and later open it again, so each caller would have to improvise. I want the platform to seal and open secret strings and report a readable error when that fails. The key's location should reflect the data home and the environment the program has set up by the time it first handles a secret, not the state at load time.

Today PosixPlatform has no constructor and NewPosixPlatform() takes no arguments, so nothing tells it where a key would live or how it is obtained. I am giving the Platform interface a pair of operations to seal and open a secret. Each takes a string in, writes a string out, and returns false with an error string on failure. Because they are pure virtual, every implementation has to provide them, including fakes such as CountingPlatform in the platform tests. That fake simply fails with "fake". NewPosixPlatform now takes a data home and a Platform::SecretKeySource, and every caller of it still needs a look and an update.

The real work goes to a SecretSealer with Seal and Open. I don't build it in the constructor. The platform is probably created early, and the program may still adjust its environment before its first secret, so the key's location should follow that later state. Making the sealer on first use handles this. I guard it with std::call_once rather than a bare null check, because two threads could ask for it at the same moment, and the once_flag keeps that to a single construction. The data home and source are stored as const members and handed over unchanged. Tests should pin down that opening a sealed value gives back the original, that errors come back through the error string, and that the sealer is made only once under concurrent first use.